The activity view's process list comes from running `ps`, and its CPU column is an average over each process's whole lifetime, not current load. The list also depends on an external binary and shows helpers the app itself started. The memory breakdown does not add up to what `free` reports as used. The list should show current CPU share the way `top` does. The memory figures should match `free`.

Today refreshProcesses runs /usr/bin/ps, deselecting kthreadd's children. It parses pid, pcpu, rss and comm, and pcpu there is lifetime-averaged. I want to read /proc/<pid>/stat directly through SystemReader, which already parses /proc and /sys. I'll take the per-process user plus system ticks and divide their delta by elapsed uptime and the clock-tick rate from sysconf. That means keeping a previous reading, and on the very first refresh taking a second sample a moment later. Otherwise everything reads 0%. Kernel threads should be identified by the PF_KTHREAD flag instead of the parent being pid 2. Children of /proc/self are skipped. The comm field can contain spaces and parentheses, so the name must end at the last ')'. Parsing should reject lines with too few fields or non-numeric counts. RSS comes in pages, so it gets scaled by the page size.

While here, memory() should split MemTotal − MemAvailable into wired, compressed and active, with each part clamped so the three add up exactly. Interfaces also get a physical flag based on whether a sysfs device link exists. Tests should pin stat parsing with a parenthesised name, the kernel-thread flag, rejection of bad lines, and that the three memory parts sum to used.